Excel 95 workbooks whose CODEPAGE record holds 32769 get their text decoded wrongly. That value is an older name for Windows-1252, so a byte such as 0x80 should come out as "€". Such files should decode like Windows-1252, and a test should cover it.

The Excel 95 string decoding picks a codec from the CODEPAGE record (record 0x0042). Tests already cover the case with no code page, which decodes as Windows-1252 (0x80 becomes €, 0xA0 a no-break space). They also cover 1250 and 1200, where 1200 has special handling for UTF-16 versus one-byte ASCII. Value 32769 is probably not in the current mapping, so it likely falls through to some default or fails to find a codec. It should be treated as Windows-1252. The simplest fix is to map 32769 to 1252 before the codec lookup, and not to add a separate codec path.

I still need to check where the code-page number turns into a codec and add the alias there. The test feeds codePage(32769) with the single byte 0x80 and expects "text '€'". That byte is one of the ones where Windows-1252 differs from Latin-1, so the test shows the alias really lands on 1252 and not on an ISO-8859-1 fallback.